The display-fallback benchmark only times realDisplay on a handful of exact 18-digit ties, so it measures the whole display call on one kind of input. It cannot tell how much the separate ways of obtaining the 18 digits cost. We want each fallback timed on its own, on inputs that actually reach it. We also want the new way of narrowing the resonance's typed entries to a double benchmarked against realEntry followed by the checked narrowing. Without these numbers we cannot judge whether the faster paths pay for themselves.

Today BM_RealDisplayFallback cycles through eight hard-coded ties and calls numtext::realDisplay on each. The comment says the display leaves those digits to std::to_chars. So the benchmark reports the cost of the whole display for one fallback and hides the other one. The display has two ways of filling in the 18 digits when its product leaves the 15 digits undecided. One is eighteenDigitsByProduct, which fills an EighteenDigitInteger and reports whether it succeeded. The other is eighteenDigitsByToChars, used for exact ties or an undecided fraction. I want each timed directly, so I am splitting the benchmark with Arg(0) and Arg(1).

For /0, the product path runs on coilResults(), because those are realistic results. For /1, to_chars runs on the existing ties, since ties are exactly what send the display there. I pick the value array once from state.range(0), outside the loop. On the product side I call DoNotOptimize on both the return value and the digits, so the output buffer isn't elided. I am rewriting the comment to describe both fallbacks and to note that no input met so far leaves the 15 digits undecided. That way nobody reads these timings as a typical display call.

The resonance calculation now narrows the real entry to a double at once, with an FMA way and a fallback to realEntry and the checked narrowing. BM_NarrowedRealEntry times calc::narrowedRealEntry (/0) against static_cast<double>(numtext::realEntry) (/1) on the inductance texts of resonanceInputs. The correctness of the narrowed path belongs to the tests and the fuzzer: they check bit-identical doubles and identical refusals, count texts that fall back, and confirm that overflow, conversion errors and "-," (negative zero) behave the same. The benchmark only needs to exercise realistic texts.